Resolving the current module can misbehave when Python code runs partway through it. The reimport check runs Python code, and so does releasing the previously cached module. Either can re-enter `current_module()` and see the cached module and its "same" flag out of step, or lose the object being returned. The lookup must stay consistent under that re-entry.

Right now `current_module()` compares `registered` against the cached `seen.module`. On a mismatch it runs `is_reimport`, which runs Python code. It then swaps in the new module with `Py_XSETREF`, sets `seen.same` afterwards, and finally reads the result back out of `seen`. `Py_XSETREF` releases the old module before `seen.same` is updated. That release can run Python code (a finalizer, say) that calls back in here. The re-entrant call then sees the new module paired with the old flag. The final read from `seen` can also observe whatever a nested call stored, not what this call decided.

So I decide the answer first and hold it locally in `read`, either the candidate or `first`. Then I replace the whole record at once with `std::exchange`, which needs `<utility>`, and release the old module last. The cache-hit branch returns directly, using `registered`, which equals `seen.module` in that branch. A test should drop the last reference to a cached module whose finalizer calls back in, and check that both calls return the right module.